The chart draws its title and category labels but keeps no record of where that text lands. As a result nothing can afterwards report when the picture looks wrong, for example text overlapping other text or running off the canvas. The bar and axis drawing code is starting to record its labels so that a new Warnings() call can explain problems in the finished picture. The title and the category text along the plot need to be recorded the same way, with the font, position and content actually used, so that the warnings cover them as well.

DrawChartTiTle currently builds a temporary LOGFONTA from ChartLogFont and passes it straight into ChartFont. It then computes the pixel position inline inside the drawString call. DrawAreaText does the same with its font and calls drawString once per stepped item in the array. Once these calls return, nothing else knows the font, the coordinates or the string. That is why these two draws are missing from whatever the facts collector later checks.

I keep the LOGFONTA in a named local, so the exact font that gets selected can also be handed to m->facts.noteText. For the title I compute x and y once and use the same values for drawing and for noting, so the two cannot drift apart. The title gets its own group from newGroup() under TextRole::Title. In DrawAreaText I open one group before the loop, so every label along the axis belongs together under TextRole::Categories. The loop already evaluates Pixel(x) and Pixel(y) for drawString, and I evaluate them again for the note. That gives the same rounding. This follows the pattern the bar and right-axis code now use, which note each label after drawing it.

Categories are noted only for items that are actually drawn, because noting happens inside the stepped loop. If the value holds no array, the array() error fires after the group is taken, so that group simply stays empty. Tests should check that a title and a stepped category row each produce noted text at the drawn coordinates. They should also check that the category labels share one group, and that Warnings() can see them once it has been called before drawing.